Value boxes in the editor misbehave when their text is wider than the box. A non-editing label draws its text at the normal size in the usual text area, so a long number can run past the box. While editing, a long entry has no scrolling: moving the caret toward the end can take it and the text out of view, and the text is drawn without clipping to the box. A label should stay readable and inside its box, and an edit box should keep the caret visible. The stored text must not change, and editing must still show the full value.

CTextLabel::draw sets the label's font and draws the text into textRect() with the label's alignment. It never measures the string, so text wider than that rect simply overflows. CTextEdit::textStartX places the edit text by alignment: centred, right-aligned or left at r.left. For text wider than the box, centring and right alignment push the start left of the box, and left alignment pushes the end past it. CTextEdit::draw then draws the string into a line rect that grows to fit it, with nothing clipping the drawing to the box, so the caret can be drawn outside as well.

For labels I want a graded fallback in a const helper, fittedText, which returns the string to draw together with the font and area to use. If the text fits textRect() in the normal font, nothing changes. If not, the helper takes the whole box, inset one pixel on each side, and shrinks the font one point at a time, at most kMaxFontSteps times, so the text never becomes unreadably small. If it still does not fit and the text is a plain decimal number, it is reformatted with fewer decimals until it fits or no decimals are left. Rounding is better than cutting the text or adding an ellipsis, because the result is still a close, correct value. The label's own text stays untouched, so a user who opens the box sees the full value.

Several edge cases matter here. The number check uses strtod and accepts the text only if the whole string is consumed and it contains a '.'. So "inf", "128 [0]" and integers are returned unchanged rather than partly parsed. The decimal count starts one below the number of digits after the point and stops at zero, so the result can never have more digits than the input. Empty text returns at once. Since the fitted font may differ from the label's font, draw has to set the returned font rather than the label's own.

For the edit box, shrinking the font is wrong: the user needs to see exactly what they are typing. Instead I keep a scroll offset. scrollToCaret moves it by the smallest amount that keeps the caret within the box width minus one pixel. It then clamps the offset so the end of the text never leaves empty space, and rounds it to whole pixels to keep the glyphs sharp. When the text fits, the offset goes back to zero and normal alignment applies. When it does not fit, textStartX returns r.left minus the offset, whatever the alignment. takeFocus resets the offset, because a new edit should start fresh.

Drawing has to be clipped. I save the global state, clip to the box inset by one pixel, bound the text line to that visible area and clip to it as well, and draw the string from x0 so scrolled-off parts are cut away. The state is restored after the caret is drawn, so the clip does not leak into later drawing. The header needs the new members and a getTextScroll accessor so tests can read the offset.

Tests should check that fittedText leaves text that fits unchanged, returns a smaller font for slightly wide text, and rounds a long decimal while non-numeric text like "inf" passes through unchanged. For the edit box, a test should type or place text wider than the box and check that getTextScroll is zero with the caret at the start, positive and clamped with the caret at the end, and zero again after focus is taken anew.